The production backend setup always pulls in the Qt CAN bus adapter code. That makes it impossible to build the project on a Qt installation that lacks the SerialBus/CAN module. Such builds should still compile and run, with adapter access cleanly reported as unavailable instead of failing.

Right now installQtCanBackends unconditionally installs a CanBusD2xx through installD2xx and a CanBusDriver through installKtxDriver, and the file includes both of their headers. Those classes probably depend on Qt's CAN bus module. A configuration without that module therefore can't compile this translation unit, even though the rest of the link layer presumably doesn't need it. I'll guard the includes and the installation behind a build define, RVK_QT_CANBUS, which the build system has to set when the module is found. That part still needs wiring up in the build files.

For the fallback, installD2xx gets nullptr and the KTX slot gets a driver that simply reports there's no adapter. I'm not leaving both slots empty. I need to check that every caller of the D2xx functions already handles a null backend, and that the KTX side's callers expect a non-null driver, which is why it gets an object. A test should confirm that a non-CAN build installs the no-adapter driver and that opening a device fails gracefully rather than crashing.